When a display refuses a change, what it reports afterwards should still match what it actually is, and today I can't rely on that. Two cases matter. First, a switch to full screen that is refused because another display already has the monitor in full screen. Second, a scaled size the window cannot take, such as 30000 by 30000, which is over 2 GB of pixels. In both cases the display's attributes should keep their previous values. Later size and mode changes should not pick up the refused values either. Scripts read these attributes to decide what to do next, so they must tell the truth.

This file's end-to-end tests already cover a full screen that shows a picture of another size in its middle and returns to the monitor's own mode. They never check what a display reports after it turns a request down. I want one test that pins down that a refused change leaves the display's attributes untouched. The display code that keeps this true may need adjusting too, and I still need to look at where mode and scaled size get recorded relative to the point where the request can fail.

For the mode case, display 3 goes full screen first. Then display 2 asks for mode 2. With ExitOnError 0 the script keeps going, GetLastError should print 1556, and attribute 42 should still be 1, a window. I also ask display 2 for mode 1 while it is already a window, and that should give error 0. The refusal must not stick. Once display 3 goes back to a window, display 2 should switch to mode 2 with no error, report 2, and report 1 again on the way back. The whole exchange comes out as one printed sequence, "1556\n1\n0\n0\n2\n1\n", so an error code that lingers or an attribute that is off shows up at once.

For the scaled size, I open a 64 by 48 display scaled to 128 by 96 and then ask for 30000 by 30000. That size is big enough to pass the 2 GB limit without relying on odd edge values. The error should be 1000, and scale width and height should still be 128 and 96. Printing only the height would miss a half-applied change, so the test reads width as well. That needs a name for attribute 44 next to the existing kAttrScaleHeight, so I add kAttrScaleWidth beside it.

The risky part is later state. A refused value could be kept somewhere and come back when the window is rebuilt. So after the refusal the test changes the picture size to 32 by 24 and round-trips through full screen. Each time, the scaled size must still read 128 and 96. I run this under both scale modes, 1 and 2, because they probably take different paths when the window is sized.

Attributes could still read right while the window itself is wrong, so the test checks pixels as well. It draws an 8 by 8 red box at the origin and takes a window snapshot. The window must be 128 wide. The box must fill exactly the top-left 32 by 32, with kBackground elsewhere, which is the 32 by 24 picture scaled four times into 128 by 96. Failure messages name the scale mode so a break in just one of them is easy to spot.